If SIGINT or SIGTERM arrives while the server is still starting up, before the stop-signal handling is registered, the default action kills the process abruptly instead of stopping it cleanly. A stop request sent at any point during startup should lead to an orderly shutdown.

Right now Run sets up the store, the request state and the io_context before it builds the boost::asio::signal_set for SIGINT and SIGTERM. The comment there says it waits for the signals before listening so none is missed, and that holds for the listening phase. But everything earlier in Run, including mallopt, FitConnectionCap and store setup, runs with the default dispositions. A signal in that window terminates the process outright. Moving the signal_set earlier isn't really possible, because it needs the context, and the context is deliberately declared after the state.

So I'll block SIGINT and SIGTERM with sigprocmask as the first thing in Run. A small helper builds the set so blocking and unblocking use the same mask. I unblock it right after the signal_set is constructed. Any signal that came in while blocked stays pending and is delivered to asio's handler, so the server still stops cleanly. The stale comment goes, and a new one explains the blocking. If any worker threads are started earlier, they would inherit the mask, so that probably needs a look. A test should send SIGTERM during startup and check that the process exits through the normal stop path.